Today the gallery's database connection can only open a local file: an SQLite catalogue, or an Access (Jet) file that it reads through its private copy. A catalogue kept on a PostgreSQL server cannot be used at all, so several machines cannot share one live catalogue. The goal is for the same "Microsoft.Jet.OLEDB.4.0" connection string to accept a postgresql:// URI as its Data Source and open that catalogue. Everything built on the connection, such as queries, editing and the read-only mode, should behave as it does for a file, and existing file-based catalogues and layouts should keep working unchanged.

Right now TADOConnection holds a std::unique_ptr<TSQLiteDatabase>. Connected() means that pointer is set, and Database() hands out the SQLite object, opening it first if needed. In Open, TCatalogueStore::Detect looks at the Data Source path and chooses between an SQLite file and a Jet file. The Jet file goes through OpenJet and ends up as an SQLite copy as well. Everything above the connection, meaning TADOQuery, the blob tests and the name search, talks to TSQLiteDatabase directly. That is why a server has no place to fit: the connection's one member and one accessor are tied to a single engine.

I plan to make the connection own an abstract TDataStore, replacing m_database with m_store and Database() with Store(). An SQLite file, whether opened directly or as the Jet cache, gets wrapped in a TSQLiteStore, and a PostgreSQL URI becomes a TPgStore. I considered adding a second pointer for the PostgreSQL handle next to the SQLite one. I'm rejecting that because every caller would then need to branch on which pointer is set, and the work in TADOQuery to move from row ids to "the store knows the row" would never get done cleanly. Connected() stays a null check, now on m_store. SetBusyTimeoutMs forwards to m_store->SetBusyTimeout, so the store interface has to offer that call. The header only needs forward declarations of TDataStore and TConnectionString, and TSQLiteDatabase no longer appears in it.

Detect will gain a PostgreSQL kind, and Open switches over the three kinds. The SQLite branch and the PostgreSQL branch both need to know whether read-only was requested, and the SQLite branch also needs share-exclusive. That mode parsing currently lives inline in Open. I'll move it into a private HasMode(settings, mode) helper. It returns true when the Mode property equals the requested mode, or when the connection string's Mode key contains it after lowercasing, removing spaces and splitting on "|". Exclusive locking only applies to a file, so the TPgStore constructor takes read-only and the timeout but no exclusive flag, and the class comment now says "locks other programs out of a file". Open also clears m_readOnlyReason before dispatching, so a stale reason from an earlier Jet open does not survive into the next one.

There are some edge cases. DatabasePath currently replaces "\" with "/" unconditionally, which would damage a URI, for example in a password or query parameter. It should only do that when TPgUri::IsUri is false. User ID and Password in the connection string continue to be ignored, and credentials come from the URI and from libpq's usual sources. ConnectionTimeout stays a value kept for layouts, because the server wait comes from the URI's connect_timeout. LoginPrompt also stays, and its comment should no longer claim that the store has no login. The header comments need rewriting to match all of this.

Other code has to follow. TADOQuery gets rewritten against TStoreQuery in place of the SQLite record-window and plan types, and its comment should describe the store-neutral behaviour. The name search include also moves away from TSQLiteNameSearch. Tests that poke at SQLite internals can reach the handle through dynamic_cast<TSQLiteStore&>(Store()).Database(), while BlobBytesRead becomes part of the store interface.

For tests, I want to pin down a few things. A Windows-style path still gets its slashes normalised, and a postgresql:// Data Source passes through untouched. "Read" and "Share Exclusive" in the Mode key, and the Mode property, still produce read-only and exclusive SQLite opens. Opening a Jet file after another file leaves the right ReadOnlyReason. SetCommandTimeout on an open connection still reaches the store. Blob reads remain lazy when measured through Store().